When a file is rewritten without changing its size, and its old modification time is put back (as tar, rsync -t and some editors do), the watcher sees the write. That fact gets lost once the event is merged with a later local change or with a server change to the same file. The file is then judged unchanged by size and time, so the edit never reaches the server, and a conflicting download may treat the local copy as already synced. A write the watcher saw should still be compared by content after merging.

Today, when two local events for one path are merged, `EventList2::Merge` keeps the new event. It builds a copy only for one case: the old event held a server removal, the new one holds none, and the new one is a create or modify. In every other case it returns `new_event` as it is, so a written flag on the first event disappears. A typical sequence is a write followed by an attribute-only time change, and that leaves an event that no longer says the file was written. Likewise `serverAgainstLocal` copies the server event and marks it a conflict, but it drops the local side's `isWritten`. The download then cannot know that it must compare the local file by content before treating it as the synced version.

I'll always start from a copy of `new_event`. When the new event is a create or modify, I carry over both the server removal, under the same condition as today, and the written flag if the old event had it. A later remove should not inherit the flag. In the conflict path I set written on the result when the local event carried it. A test should rewrite a file to the same size, restore its time, and check that a plain modify is skipped while a written modify uploads the new content and records the matching checksum. A merge-level check that write-then-attrib keeps the flag would also help.